The scene catalogue that renders named screens against the demo back end reaches my work orders only on the way to their map. The rest of the work-order screens have no scene of their own: the list itself, one of my work orders opened, the search box, the search's results, a found work order with its receive button, and the returned work orders. Each of these should be available by name with a short description, so reviewers can open and compare them directly without clicking through by hand. Scenes that wait for the loading overlay should also not treat a text-less overlay as gone.

Today the catalogue's only path into the work-order screens is taskMap. It opens home, taps the my-work-orders tile, waits for the list, and then presses the map button in the navigation bar. The list is never offered as a scene in its own right, and nothing reaches the detail, the search or the returned list. I want those as named entries in screens(). I also want them built from small helpers that chain onto each other, the same way the photo scenes do.

First I split taskMap. The part that opens the list becomes myTasks, and it returns the MyTaskViewController. taskMap then calls myTasks and only adds the map-button tap and the map checks. myTaskDetail also calls myTasks. It taps the first row's centre, expects a MyTaskDetailViewController, and waits until the first value view has text and the overlay is gone. This way the "list" scene and the "map" scene cannot drift apart in how they reach the list.

For the search I follow the same chain. openSearch taps the home tile's taskSearchBtn. It then uses TaskSearchDriver to wait for the groups and to put the box on the demo's month, so the box is worth looking at. searched builds on openSearch: it picks "全部" in the state field, runs the search, and waits for non-empty rows with no overlay. searchedDetail builds on searched. It looks for the row with id 30013, a work order another member still has to do, because that is the one that shows the receive button. It fails with a clear message if the demo data lacks that row, rather than quietly opening some other row. Before tapping, the row has to be scrolled into view. I tap near the row's left side instead of its centre. The list can be wider than the screen, and the centre may land on "领取" or off the viewport; that is probably what would go wrong, and the left edge avoids it either way.

returnedList taps the taskBackBtn tile and waits for the returned rows. It then taps the first row's check box through selectBtnRect(0) and confirms that selectArr() records the tick. The point of the scene is that checked rows can be deleted, so it should show a checked row.

While writing these waits I noticed that pictureLoaded checks visibleHudText().isNull(). A spinner with no text would pass that check while it is still on screen. All the new waits need "no overlay at all", so I switch pictureLoaded to the same UiTest::hudShowing() test to keep them consistent. The file also needs includes for the detail, search, return and driver headers, plus QListView. QPlainTextEdit stays included; it only moves within the list.

Every new scene should end on a loaded screen or fail with a message that names the missing step. A test run of each new scene name against demo data should return true. For task-search-detail that means 30013 is found and opened. For task-return it means the first check box reads 1. The taskMap scene should behave as before now that it goes through myTasks.